The voltage/current ("VI") button on the IPC tester screen does nothing beyond checking the network. It should listen on the report port for the tester's voltage and current readings, show them on the labels, switch into the started state, and alert when the port cannot be bound.

Today startVIThread only checks isOnTesterNetwork and then returns, leaving a comment that the report listener is still to come. So the "on/vi" row in this test file expects no alert and no state change. Once the listener exists, pressing VI on the tester network binds a port, calls startVC and shows StartVC. The expected column for that row has to change to "StartVC".

The real listener binds to any of the phone's addresses on settings().reportPort. In this test that could clash with other runs or reach beyond the machine. I pin IPCViewController::reportBindAddress to loopback in initTestCase, pick a free loopback port through the shared FreePort helper, and check that the port is positive. I also call device.setReports(std::nullopt) so the fake tester sends no readings here, and any report traffic stays out of these state-machine rows. Report parsing and the bind-failure alert belong in a dedicated report-channel test instead.